The command-line tests check some things twice and miss one. An unknown `--language` value such as `pt` is only checked, in the languages tests, to end in a usage error. Nothing pins down what the user is told. Meanwhile, the whole-program test runs `--difficulty insane` just to check a wording that the usage-error table already covers with `brutal`. I want the unknown-language mistake checked in the usage-error table, with its exact one-line message, hint and status two. The slow duplicate should go, so each mistake is checked once, where it is cheapest and most exact.

Today `UsageErrorsAreOneLineWithAHintAndStatusTwo` walks a table of argument lists and expected messages. It parses each one through the in-process `Parse` helper and checks the result. The table covers bad difficulties, such as `--difficulty brutal`, but has no row for a bad language. The only check that `--language pt` is refused lives in the languages test. There, `CommandLine::Parse(3, unknown).Do` is compared with `Action::UsageError`. That says the run stops, but not what the user reads. A wrong or garbled message would still pass.

I'll add a row for `{"--language", "pt"}` that expects "option '--language' takes system, en, fr, de, es or ru, not 'pt'". It follows the same pattern as the difficulty message. I still need to confirm that this is exactly what the parser emits: the list, its order and the "or" before the last item. Once the row is in, the table loop gives the one-line, hint and status-two checks for free. The `unknown` array and its `EXPECT_EQ` in the languages test then become redundant and can go. That test keeps its real point: `LanguageAsked` finds the language wherever it stands, and help speaks each language.

The program-level test in `AnswersWithTheRightStatusAndOpensNoWindowForAMistake` runs the real binary for each case. It checks the status and the text on stdout or stderr. Its `--difficulty insane` case only repeats what the table already proves with `brutal`. The program test's own job, exit status 2 with the hint appended on stderr, is already shown by `--bogus`. So I'll drop the difficulty case there rather than add a language one alongside it. Each extra case in that test means another process, and it adds no new path.

I considered keeping the language check in the languages test and just adding a message assertion there. But that test is about translation, and the usage-error table is where every other parse fault is pinned by exact text. Keeping them together means a change in wording shows up in one place.

While I'm in this file, I'll let a few short neighbouring rows share a line, such as `{}` with `-h`, `--bogus` with `-hV`, `level2` with `-`, and `--help` with `--version`. That is purely layout. The cases themselves and their order are unchanged, so no expectation moves. The remaining edge is the parser's own behaviour. The new row needs `--language` in its separated form to report the bad value, not "requires an argument". It must also not be confused with the difficulty wording. The test pins both, because it compares the full string.